The main window can print or export bingo cards, but it has no way to number them as a game and no way to call a game. A host who prints cards for a session has to check claimed wins by hand, with nothing on record of which cards went out. I want an option in the Options menu to number the cards, and when it is on each print or export should be recorded as a game that can be checked later. I also want a Game menu to open a recorded game in the caller window, or to call the current word list.

If no folder exists to record games in, numbered cards should not print at all, since the game could never be checked. Users who never turn numbering on should find their settings file unchanged.

Today MnuFilePrintClick and MnuFileExportPdfClick each build a PrintContext themselves and call printCards. Print goes through the CUPS service and export goes through a PdfFilePrintService with JobKind::Export. Nothing ties a print run to a record, and the menus are File, Options, Samples and Help. The comment in buildMenus already keeps G free for a Game menu and N free among the Options. I'll use those: a checkable "&Number Cards" under Options, and a "&Game" menu between Samples and Help with Open Game... and Call Game... on F5.

Both print paths need the same numbering choice, so I'd rather not copy it into each handler. A private printCardsOn(IPrintService&, const PrintRequest&, JobKind) takes the service and the kind and makes the one decision. If numbering is off it prints as before. If numbering is on, it gets GamesPath(). An empty path throws a MorvaneError, because a game that can't be recorded can't be checked, so it shouldn't be printed. Otherwise it builds a NumberedGame from the request, the folder and newGameSeed(folder), and passes &game.numbering() in the context. The handlers shrink to one call each, still inside guarded, and still repaint the sample card afterwards.

The option persists under Options/NumberCards. On reading, only a stored integer of exactly 1 turns it on, since a stray value shouldn't change what gets printed. I keep m_numberCardsStored so that writeOptions leaves the key out unless numbering is on now or was on at start. That keeps non-users' files byte-for-byte as before, while a user who turns it off still has false written.

The game commands need a caller window. That comes through a new callers entry in MainServices, wired up in main with TFrmCaller factories. chooseGame takes a list of GameSummary and returns an optional path, empty when there are no games or on cancel. callRecordedGame opens a game only when it reads as a whole. MnuGameCallClick prefers m_lastGame, then a chosen game, then the plain word list. connectHandlers needs the two new connections. Tests should pin the menu titles, which now include "&Game". They should also cover the ini rule, both that only 1 turns numbering on and that the key is omitted when numbering was never on, and that numbered printing with no games folder fails without printing.